The results tree shows the same five columns (Subject, Folder, Creation Time, Last Modification Time, Size) whatever search ran. A new "Similar" search mode is joining "Detailed" and "Fast", and after such a search the user needs to see why the items were grouped together. That calls for a sixth column, "Matched On", visible only after a "Similar" search and hidden after the other modes. Its width should survive being hidden and a restart like the other columns, so a user who resizes it does not lose that width the next time it appears.

Today the view builds its header from resultsColumns, sizes each section to its initialWidth, and every row has five cells. The form saves and loads column widths with plain columnWidth/setColumnWidth, one value per header section. Once the model gains a sixth column, probably through resultsColumns and a MatchedOnColumn index, these tests must expect "Matched On" among the captions and an extra empty cell in each row of modelText. Cells stay empty in these fixtures because none of them ran a "Similar" search.

The plain approach would be to show and hide the section and leave width handling to the header. But a hidden section reports a size of 0, so saving widths on close would write 0 for "Matched On". Reloading would then restore 0, and the column would open collapsed the next time it is shown. So while the section is hidden I keep its width in a member, hiddenMatchedOnWidth_, which starts at the column's initialWidth. On hiding I capture the current section size into it, and on showing I resize the section from it. For settings I add keptColumnWidth/setKeptColumnWidth, which read and write that member for the hidden column and pass straight through to columnWidth for every other column. FormShow and FormClose switch to these calls. setMatchedOnShown returns early when the state does not change, so repeated searches in the same mode do not overwrite the kept width with a stale value.

Elsewhere, SearchMode gets a third "Similar" button with a hint, and the settings mapping reads index 2 as Similar. SearchButtonClick shows the column only for that mode. The saved item index stays compatible with what an older version wrote for Detailed and Fast.

The header test should pin down these cases. The initial section size is 0 and the section is hidden. Showing it gives 360. A width set while shown survives a hide and reports through keptColumnWidth. A width set while hidden takes effect on the next show. Columns other than "Matched On" report their real width. A form-level test should round-trip both the mode index and the hidden width through config.xml.